The main data store carries point labels and thickness limits as methods on itself, alongside measurement storage and project file handling. This makes the store class large and mixes unrelated responsibilities. The per-project details (point labels and thickness limits) should live behind their own accessor on the store. Every caller, the tests included, should keep working with unchanged behaviour.

Today the tests call SetPointLabels, SetLimits, Limits, PointLabel and PointLabelKeysContaining directly on TMainDataModule. That happens in the thickness map tab test, project rows, survey comparison, filter and model tests. The store is moving these into a details object reached through Details(). Once that happens the direct calls stop compiling, so every call site has to go through store.Details() instead.

I could keep forwarding wrappers on the store so the tests need not change. But that would leave the store's surface as wide as before, which defeats the split. Rewriting the callers is mechanical, so I prefer it. The semantics must stay the same. Labels set through the details object should still make the map tab pick up the new label after the event loop turns. Limits set there should still recolour the model rows and drive the thinning column. Signals should presumably still reach the same listeners, although whether they are emitted by the details object or relayed by the store still needs a look. The existing tests already pin this down. They only need the new call path, not new assertions.